An effect request carries the target's look as a type-erased shared pointer to a struct the spawn request cannot name, and the combat side casts it back. This is awkward and fragile. The saved look should be kept in a plainer way while an effect still plays where a destroyed target stood, such as a barling spawner burst by a hit.

Right now SpawnComponent::Effect holds a `std::shared_ptr<const void> look` that effectWhereItStands fills with a heap EffectLook. playEffect then static_casts it back when the target is no longer valid. That void pointer exists only because the spawn-request header cannot name EffectLook. The look is already per-request data, and the request is an entity, so I can attach EffectLook as its own component on the request entity. That removes the pointer, the cast and the shared allocation. Giving EffectLook a typeName probably lets the registry store it. The helper then creates the request entity itself and adds the look beside it, instead of returning a SpawnComponent. Its caller in onHit changes to match, and the header no longer needs to include spawn-request.hpp.

Effect drops back to animation, offset and target, and SpawnComponent::effect builds it without the extra field. runSpawnRequests has to pass the request entity into playEffect so the look can be found there. It should take that entity from dense() before copying the value, because carrying out a request can add more. I still need to check that request entities are destroyed with their components, so a stale EffectLook never lingers. A test should destroy the target in the same step the request is made and check that the effect plays at the saved position. It should also check that a request with no look and no target still logs the error.